When a value typed into a float column is refused for being out of range, the error message names the column by its own inline piecing-together of the caption lines. Clipboard messages name columns through separate code. The two can disagree, for example when a caption line has tabs around it. Every message should name a column the same way, and that naming logic should live in one place.

Today `TFloatColumn::EntryValue` evaluates the text and checks it with `checks::refusal`. On a refusal it walks `CaptionLineCount`/`CaptionLine(i)`, trims only spaces from each line, and skips lines that are blank. It then throws `EAssignError` with "caption why, found n.". The clipboard code has its own `ColumnTitle`, which goes over `CaptionLines()` with `Trim` and joins the non-empty parts with single blanks. That is the same idea written twice, and the inline copy leaves any tab padding in place.

I'll move `ColumnTitle` into this file, just above `EntryValue`, and declare it in the column header so the clipboard code keeps calling it from there. I'll drop its declaration and definition from the clipboard files. The helper will trim both blanks and tabs itself rather than rely on `Trim`, so the column code doesn't need the clipboard's string utilities. Whether `Trim` strips exactly the same characters still needs a look, so clipboard titles could shift slightly. The message text after the title stays as it is. A test should use captions with several lines, a blank or tab-only line, and lines padded with blanks and tabs. It should check that the refusal message starts with the joined title followed by a blank, and that `ColumnTitle` gives the same string for clipboard use.